Two places read a file descriptor up to a byte limit with the same hand-written loop: chosen-file reading and PrivateFiles' readRegularFile. The loops handle interrupted reads, errors and end-of-file each on their own, so a fix to one can miss the other. Both should behave the same while each keeps its own error reporting.

Right now readChosenFile allocates limit + 1 uninitialized bytes. It calls ::read in a loop, retries on EINTR, fails with unreadable and errno on any other error, stops at zero, and truncates to what it got. readRegularFile repeats this almost exactly. The differences are that it sizes the buffer with resize, closes the descriptor itself, and returns nullopt on error. I want one helper for "read up to count bytes", declared next to readChosenFile in its header. readRegularFile then includes that header and calls it. The helper returns either the bytes or the failing errno. That way readChosenFile keeps reporting the error code, and readRegularFile can ignore it and return nullopt. The helper does not close the descriptor, because each caller owns and closes it in its own way.

Callers still pass limit + 1. A file larger than the limit comes back with limit + 1 bytes, so the "too large" check still works. Tests should pin down three cases. A file exactly at the limit returns all of its bytes. A file one byte over returns limit + 1 bytes. A file shorter than the limit returns exactly its length. If possible, a test should also check that a failing read reaches readChosenFile as unreadable with the errno, and reaches readRegularFile as nullopt.